When a check fails, the error report prints the offending source line and a caret beneath it. The caret is placed by counting every character as one column. On lines with Japanese or other wide characters it therefore lands in the middle of the text rather than under the fault. A UTF-8 byte-order mark that appears in the printed line also pushes it one column too far. The caret should sit where a terminal actually shows the fault, in both UTF-8 and UTF-16 input. Control characters in the echoed line should not be passed through raw to the terminal.

Today the reporter works out the caret offset from characters: each decoded character before the fault adds one space. That is correct only for narrow, printable text. A CJK ideograph or a fullwidth letter occupies two terminal columns, so the caret falls short. A combining acute accent occupies none, so the caret overshoots. A leading UTF-8 byte-order mark can end up both in the echoed line and in the count, which moves the caret one column on. A C1 control such as CSI is echoed as-is, and a terminal may read it as the start of an escape sequence, garbling both the shown line and the alignment.

My plan is to keep the reported LINE:COLUMN in characters, since that is the location users and tools already rely on. Only the caret line should use display width. The reporter will walk the source line up to the fault and sum each code point's terminal width: two for wide and fullwidth characters, zero for combining marks, nothing for a byte-order mark, which is also dropped from the echoed line. Control characters are printed as a space and counted as one column, so the echo and the count stay consistent. Doing this per code point in the reporter is better than counting bytes or relying on the locale's wcwidth. Byte counts are meaningless across code pages. The locale may not be UTF-8 when the tests run, and the result has to be the same for UTF-8 and UTF-16 input. I still need to look at how the line is decoded for UTF-16, so that the width table is applied to code points and not to code units.

Edge cases to cover are several combining marks stacked on one base letter, a mark at the very start of the file followed by a wide character, and a control character sitting a few characters before the fault. The expected output in each case has three stderr lines: the location with its message, two spaces followed by the cleaned source line, and then two plus the display width in spaces followed by "^".

The test should run every case in both UTF-8 and UTF-16. iconv adds its own mark when producing UTF-16, so the UTF-8 mark is stripped before converting to avoid a double mark. It should check the "LINE:COLUMN: message" prefix, the exact echoed line, and the exact caret indent. Cases: five CJK characters before a mismatched end tag, doubled combining accents before a duplicate attribute, a marked document with trailing junk, a marked document with a fullwidth letter, and a CSI control that must be echoed as a space.